After zelk_init, the left and right edge tables hold whatever the allocator left in them. DrawEdge and DrawGEdge put a row's first crossing on the left only when the left entry reads 0, so a client drawing its own edges sees its first edge land on the right in rows the heap had dirtied. Every row should start with no crossing recorded. The header should also say how the edge tables pick a side, and what callers must reset themselves. It should spell out a few other behaviours it leaves vague today: the depth limit of the sorted orders, the reason given for a freed record, and how the projection scale is rounded.

Right now zelk_init allocates left_poly_edge and right_poly_edge with zelk_alloc, one entry per row, and sets poly_edge_rows, but it never clears them. DrawEdge and DrawGEdge choose a row's side by reading its left entry. If that entry is 0, the crossing goes left. Otherwise it goes right, provided it differs from the left one. On a fresh block the left entry can be anything. The engine's own fills leave their crossings behind from earlier polygons, so the garbage mostly hurts a client that calls DrawEdge or DrawGEdge directly on new tables. In the rows the heap dirtied, its first edge goes to the right and the span comes out wrong.

The cause is in initialisation, so that is where I fix it. I zero both tables right after allocating them in zelk_init, covering the x and shade fields of every row. I could change the side test itself, for example by keeping a per-row flag. That would change a protocol the fills depend on, and it would cost work on every edge. I could also make the fills clear their rows when they finish, but that adds work to every polygon for the sake of a rare direct caller. Zeroing once at init keeps DrawEdge untouched. Then I document the contract instead: zelk_init leaves every row at 0, the fills leave their crossings behind, and a caller recording its own edges sets the rows it uses to 0 first. I also add to DrawGEdge's comment that it chooses the side exactly as DrawEdge does.

Edge cases: with a height of 0 or less, rows is 0 and the memset covers no bytes. The memset goes through a cast to void* because poly_edge may not be trivially assignable in the compiler's view, and the init code needs to include cstring.

While I am in the header, I make other comments precise. Model's comment gains that the depth table for SORT_NEAREST and SORT_MIDDLE ends at 1250 units. A polygon whose nearest corner, or the middle of its depth range, lies that far or farther is not drawn in those orders, while SORT_TABLE_ORDER draws at any depth. render_buffer's comment now says that a record that was freed, or never created, has no bitmap and so reports ZELK_NO_BITMAP through zelk_check_bitmap. The depth_buffer comments for xscale and yscale now say they are half the width and height in whole pixels, rounded down, and that xoffset and yoffset are those same halves.

The test should dirty the heap with about one table's worth of bytes before zelk_init, on a headless fake screen of known height. It checks that poly_edge_rows matches the height and that every row's x and shade read 0 on both sides. It then records a single edge spanning rows 3 to 40, with DrawEdge and separately with DrawGEdge. Each of those rows must have a non-zero left x and a right x of 0.